The salvage tests cover a freelist that wrongly lists a root page the schema names, but not the case where that listed root is itself damaged and no longer reads as a b-tree page. In that case salvage should take nothing from the bad entry, keep believing the rest of the freelist, and still tell the queue's leaves under the damaged root from free pages, so all 1500 queue rows come back. This needs a test case, and the expected queue row count has to be set per case rather than derived from one flag.

The test AFreelistThatListsARootTheSchemaNamesLosesTheTableNoRow runs a table of damage cases. Each case has a name, a damage function and a queueRootOverwritten flag. The loop applies the damage, overwrites the queue's root when the flag is set, runs repair(), and expects 20 rows in user_attributes. For queue it expects 0 rows when the flag is set and 1500 otherwise. That flag does two jobs: it damages the root after the case's own damage, and it decides the expected count.

The case I want to add has the trunk list the queue's root in place of one of its pages, and that root then overwritten. Unlike the existing flagged case, the rows should not be lost. A listed page that does not read as a root shows nothing, so the freelist stays believed, and the leaves under the damaged root should be recognised as table leaves rather than free pages and kept. So this case has to expect 1500 queue rows even though the queue's root is overwritten. The flag alone cannot express that.

I am adding an int64_t queue field to the case struct, defaulting to 1500, and using it directly for the expected count in place of the ternary on the flag. The existing flagged case then states 0 explicitly, and the new case takes the default. I keep queueRootOverwritten only for applying the overwrite in the loop, so that existing case keeps its meaning. The new case does its own overwrite inside its lambda, right after inPlaceOfAListedPage, using rootOf(path(), "queue"). Order matters here: the root is listed first, then overwritten. The header comment needs a sentence on this outcome. Whether the salvage code already treats an unreadable listed root this way still needs a look. It probably needs a change so that such an entry neither discards the rest of the list nor lets the orphaned leaves be taken as free.

The test should pin down that user_attributes keeps 20 rows and queue keeps all 1500. The existing check on rowid <= 1500 should also still hold with this count, along with whatever the loop asserts about the tally.